Installs for every user are not kept apart from a user's own installs. When the installer runs with administrator rights, its record still lands in the per-user database, so root writes into the user's home folder. Updating or uninstalling such an application then cannot tell that it belongs to the system. I want every install that needs administrator rights to count as one for all users and to be recorded in the system's data folder. Clean updates and uninstalls of those applications should reach that system record, asking for the administrator when the user cannot write there.

Today `THandOff::NeedsOtherRights` decides on elevation for an all-users install by checking the common programs and common desktop folders, plus the target folders of the plan's members. `Run` starts the installer or uninstaller through `ExecuteProgram` with no arguments, so the tool has no idea whether the application it handles is the system's or the user's. `Uninstall` elevates only when `RemovalNeedsOtherRights(paths)` says so and pkexec is on the path. As a result, a pkexec-run installer writes its record wherever the per-user logic points, and an uninstall of a system install does not know to touch a system database.

The fix has two halves. The tools need to be told that they are working on a system install, and the elevation decision has to take the system data folder into account. For the first half I give `Run` an `allUsers` flag that adds `--all-users` to the arguments passed to `ExecuteProgram`. This is simpler than putting the flag into the uninstall instruction file, because the tool can pick its database before it reads anything else. For the second half, `NeedsOtherRights` also lists `SystemDataFolderPath()` among the folders that an all-users install writes to, since the record goes there.

In `Install` I copy the given option and force `AllUsers` to true whenever `NeedsOtherRights` is true. An elevated run is always an install for every user, so it never writes its record as root into a user's folder. That is why the parameter becomes `given` and is copied locally, because the caller's option stays const. The caller, `TfrmMain::RunInstaller`, already sets `AllUsers` for updates of system installs and moves members below the system programs folder. Forcing it again here covers plans that need rights for other reasons.

The clean removal before an update needs its own rights decision. The update itself may not need elevation, but the old copy may be a system one whose record sits in a folder the user cannot write. So `TCleanRemoval` carries `AllUsers`, and the uninstaller is elevated if either the install elevates or `clean->AllUsers` holds and `CanWriteBelow(SystemDataFolderPath())` is false. The earlier branch already returns NoRights when elevation is needed but pkexec is missing. The clean-only case has no such guard, so I also require pkexec to be present and otherwise run unelevated, letting the uninstaller report what it could not do. `Uninstall` gets the same combined condition and passes `allUsers` through to `Run`. The default argument keeps existing callers unchanged.

Other pieces have to move with this. `TInstallList` needs to load both databases and mark system records, and `IndexOfId` has to match on `AllUsers` too, because IDs can clash between the two lists. The uninstall dialog must read notes from the system data folder for system records, and the main form must pass `AllUsers` into `Uninstall`. It is still worth a look whether the installer's own `Run` call later in `Install` should pass `option.AllUsers`, or whether the instruction file already carries it.

Tests should pin down the following. `NeedsOtherRights` with allUsers is true when only the system data folder is unwritable. An `Install` whose plan needs rights writes instructions with `AllUsers` set even when the caller passed false. `Run` adds `--all-users` exactly when asked. `Uninstall` with allUsers elevates when the system data folder is unwritable and pkexec exists, and does not elevate when pkexec is absent. A clean update of a system copy elevates the uninstaller even when the install itself needs no rights.